When importing a font, the summary line on stderr always reports "<count> <mode-name> glyphs". In jukta mode that count ignores the conjuncts actually requested. For jukta it should report how many conjuncts were imported, using "conjunct" for one and "conjuncts" otherwise. Hindi imports should read "… Hindi glyphs".

ReportSummary builds its first clause from GlyphCount(request.mode) and ModeName(request.mode). In jukta mode the set that gets imported comes from request.conjuncts, which is either the listed code pairs or a first-to-last consonant range. A count taken from the mode alone probably does not match what was written. The information is already in the request, so I'll branch on FontMode::Jukta. For jukta I use request.conjuncts.size() and choose the singular or plural noun. Every other mode keeps GlyphCount and gets the fixed wording "Hindi glyphs". The rest of the line stays as it is: the typeface, size, size basis, baseline, hinting and threshold. Whether any other mode besides Hindi reaches this branch still needs a look.

Building the clause as a std::string inside a ternary keeps the stream chain intact. It also keeps the pluralisation next to the count it depends on. A single conjunct is the edge case that needs care. A test should pin the jukta message for one conjunct and for many, and the Hindi message. The new sample-file test checks the exit status and compares the written files. It does not check this stderr text.